The set-up page tests check the RDM detail's devices-list hooks by reading `refreshCount` and `deselectCount`. These counters only record that a call happened. They do not show that the devices table really changed. The tests should check what the table itself shows instead: the address it displays after a refresh, and that no row stays selected after a deselect. That way a hook that runs but does nothing is caught.

Right now the test `TheDetailPageFollowsTheInterfaceKind` calls `page->rdmDevicesListRefresh()` and `page->rdmDevicesListDeselect()`. It then only asserts that `rdm.refreshCount` and `rdm.deselectCount` are each 1. Those counters are bookkeeping on the component. A refresh that never reloads the rows, or a deselect that leaves the selection alone, would still pass. I want to watch the real devices table through a shared probe header, `DevicesTableProbe.h`. The dispatcher and end-to-end tests move to the same approach, so the helpers belong in one place.

For the setup, I add a device to the first USB port and select interface 0. I move the stored addresses to 17 and check that the table still shows an empty address at row 0. I call the refresh and expect "17". The first check matters because it proves the value came from this refresh, not from an earlier one. For deselect, I select row 0 through `getDevicesList()->getTable()` and assert it took. After `rdmDevicesListDeselect()` I expect the selected row to be -1. Once all tests use the probe, the counters can probably go, but that still needs a look.